When saving the installer's app config, a failure while reading the config ID or turning the download parameters into text happens inside a debug log statement, which swallows it, so the save carries on as if nothing went wrong. Such failures should surface to the caller instead.

Today `SaveAppConfig` calls `GetConfigId()` and `changed["downloadParams"].dump()` directly inside the `PV_LOG` arguments. The logging macro catches whatever is thrown while it builds its message. So an exception from either call is lost, and the method goes on to `manager_.Sign`. `LoadJsonSettings` has the same pattern with its configId read, so I am fixing both the same way. I compute `configId` and `downloadParamsText` as locals before the log statements and only pass the finished values in. I could wrap each log call in its own try/catch, but that would hide the error again. Reading the values outside the macro lets the failure propagate normally.

There is one edge case I need to check. Evaluating `changed["downloadParams"]` is now unconditional. If `PV_LOG` skipped its arguments when Debug logging was off, that `operator[]` may insert a null entry before signing. A test should make `GetConfigId` or the download params serialization fail and assert the error escapes `SaveAppConfig`. The child-process test helper also needs to count only failures raised by the child, not ones it inherits from before the fork.